When a report page is drawn, batched glyph runs reach the drawing surface as four loose pieces: a raw font, the glyph indexes, the positions and the characters. The PDF surface then copies all of it into a fresh one-run text only to write it. That copy happens for every run on every page, and it also keeps the surface interface tied to a parameter list that repeats the shaped-glyph structure the rest of the print code already uses. The wanted outcome is for one font engine's glyphs to travel whole to each surface and be written without rebuilding a container.

Today writeShapedText loops over a shaped text's glyph groups. For each group it looks up the embedded font. If there is none, it draws outlines and moves to the next group. Otherwise it computes the horizontal scale, registers the font with the document, builds a vector of PlacedGlyph (one per index, with the character or 0 when characters run short) and calls drawGlyphs. PdfReportSurface::drawGlyphs has only spans, so it builds a ShapedTexts::Text with a single Glyphs entry and assigns copies of all three arrays into it just to call this loop.

I'll move the loop body into its own function, writeShapedGlyphs, which handles a single ShapedTexts::Glyphs and is declared beside writeShapedText in the header. writeShapedText then just calls it for each group. The loop's continue becomes an early return, and the behaviour for each group stays the same. One small difference: the placed vector is now local and reserved to the index count, instead of being cleared and reused across groups. A single GlyphBatch run is one group anyway, so losing that reuse costs little. The other option, keeping spans and building PlacedGlyph straight from them, would duplicate the embedded-font, fallback and scale logic. Passing Glyphs lets both surfaces use the struct directly.

Several other things have to change with it. ReportSurface::drawGlyphs takes the Glyphs, so the header includes ShapedTexts.h instead of QRawFont and span. GlyphBatch::Run holds a Glyphs, and the painter surface builds its QGlyphRun from the struct's vectors. GlyphBatch still pads characters to the index count, and the bounds check in the writer still covers shorter arrays from other callers. A test should check that a batched run with an embedded font produces the same PDF glyph output as before, and that a font without an embedded version still falls back to outlines.